Loading a large library file takes longer and touches more memory than it should. Today every byte is read into a growing buffer, scanned once to find where each map ends, then parsed a second time by the slower non-recursive parser. Opening the app with a big library should be noticeably quicker and lighter on memory. The results must not change: the same files are accepted or rejected, maps that cannot be read keep their exact original text, and a file with very deeply nested values must still load without exhausting the stack.

Right now `readFile` opens the file unbuffered and `LibraryScanner` pulls it in 4 MB chunks into a buffer it grows and shifts with `memmove`. For each top-level element it runs its own light scanner to find the element's end, counting brackets and skipping strings with backslash counting. It then borrows the next byte as a terminator and hands the element to `ParseInsitu` with `kParseIterativeFlag`. Each byte is therefore copied once from the file, walked by the scanner, and walked again by RapidJSON's iterative parser, which is the slower of its two modes. Maps that fail `ZarnMap::fromJson` are recorded as offset and length spans, and at the end `recoverUnreadableText` seeks back and rereads them, because the in-place parse has overwritten the buffer.

I want a single pass over memory that is never copied up front. The plan is to map the file through `MappedFile` and parse each element directly at `m_text + m_pos`, using `kParseInsituFlag | kParseStopWhenDoneFlag`. With stop-when-done the parser itself tells me where the value ends through `in.Tell()`, so the hand-written scanner and the borrowed terminator both go away. In-place parsing only writes string terminators, so in a private mapping only the pages that hold a string's end get copied. Calling `m_file.advanceTo(m_pos)` after each map probably lets the file object release what lies behind. Keeping one `rapidjson::Reader` as a member lets its stack buffers carry over from map to map, and the 1 MB tree pool stays as it is.

Using the recursive parser brings back the stack risk that the iterative flag was guarding against. I could keep the iterative parser everywhere and still drop the scanner, but that gives up most of the gain on the common case. Instead I wrap the tree in a `DepthLimiter` handler that forwards every event to the `Document` and returns false once nesting exceeds `kRecursionLimit` (64). Real maps nest only a few levels. When the limit trips, the aborted parse has already rewritten part of the text in place, so I cannot simply retry on the same bytes. `switchToIterative` takes a fresh copy of the whole file with `m_file.original(0, m_size)`, relying on the terminator QByteArray keeps after its data. It then parses the rest of the file iteratively from that copy and stops calling `advanceTo`. This slow path costs a full copy, but only for odd files.

Since the mapping has no terminator of its own, the parser may read into zero bytes past the end. That is why `consume` rejects any element with `m_pos + length > m_size`. A parse failure that is not a depth abort still throws `InvalidLibrary`. At the end I also check `m_file.wasTruncated()`, so a file that shrank under the mapping is not taken as complete. The byte-order mark, the empty or whitespace-only file, `[]`, and separators are now checked straight on the mapped text, with a small `expect` helper for `[` and `]`.

Unreadable maps now get their text from `m_file.original(m_pos, length)` right away instead of through deferred spans. An empty result counts as failure. In `readFile`, I check `QFile::exists` first, build the `MappedFile` inside the try so that allocation or mapping errors land in the existing catch blocks, and only run the parser when `isValid()`. An invalid mapping leaves the result empty. I still need to check that `MappedFile` really provides `original`, `advanceTo` and `wasTruncated` with these meanings.

Tests should cover the following:
- an empty file, whitespace only, and a BOM followed by whitespace, all giving an empty library;
- `[]`, and a missing comma or trailing garbage, which must be rejected;
- a file cut off in the middle of a map;
- an unreadable map whose saved text matches the file byte for byte;
- nesting just at 64 and just past it, both in the first element and in a later one, so that maps parsed before the switch are kept and the copy is used correctly afterwards.